Several test files save a picture of a table, a chat or a score sheet when GEDIKHAN_SCREENSHOTS names a folder, and each one writes that logic again in its own way. This file has three identical copies in the 101 tests alone. They differ in small ways: only one checks that the grab is not empty, and the path is joined differently from file to file. I want one shared way to save a test picture, used everywhere. Then the folder variable, file naming and checks behave the same in every test, and new picture tests take one line.

In this file, three 101 tests save their picture the same way. Each reads GEDIKHAN_SCREENSHOTS with qEnvironmentVariable, grabs masa, and when the folder is set it saves to folder plus "/yuzbir_el.png", "/yuzbir_masa.png" or "/yuzbir_renk.png", expecting the save to succeed. Other suites repeat this pattern. The Okey tests and the hand-layout tests have their own kaydet members, and one of them asserts that the grab is not null before saving. The chat tests, the stress tests, the bot match tests and the table screen test write it out inline. Join styles differ, and some inline copies do extra setup inside the folder check.

I'll put a small shared header, Resim.h, with a resimKaydet that takes what is being pictured and a bare name, and owns the variable, the ".png" suffix, the path join and the expectations. It is better than keeping a kaydet member on each fixture. Those members belong to single classes, and the tests here and in several other suites are not under one fixture. The header has to take a widget pointer (masa, salon, m, chatbrowser), a widget held by value (the layout suite's masa), and a ready QPixmap, because the table screen test saves a cropped grab scaled four times. The existing kaydet members can stay as one-line forwards so their callers need no change.

Some cases need care. When the setup before a grab (scrolling the chat to its end, showing and raising the score box, hiding it) leaves the folder check, it runs on every run, not only when pictures are wanted. That is harmless and keeps the path the same either way, but each moved step still needs a look. The null-grab check from the layout suite should probably move into the helper so every caller gets it. Tests should show that with the variable unset nothing is written and no expectation fails, and with it set each file lands under its old name in the folder.